When the dump tool cannot open the dat file or create its dump file, it prints only a bare "Error open dat file" or "Error create dump file:<name>". Users cannot tell which file failed or why. The messages should name the file and give the system's reason. They must still start with the existing words, because scripts match on them.

Right now the open failure for the input prints the fixed text "Error open dat file\n", with no file name and no cause. The create failure for the dump prints the name but no cause. So a missing file, a folder in the way and a permission problem all look alike. The reader's stream and the kit::Writer can probably report why an open failed: `in.stream().reason()` and `out.reason()`. I'll append ": " plus that reason after the file name. Keeping the original words as a prefix lets existing scripts still match, and the comment should say so. The sibling tools get the same treatment, so all their messages agree in form.

Tests should pin the full text. A missing dat file should give "Error open dat file a.dat: " followed by the ENOENT reason and a newline. A folder sitting at a.dat.txt should give the folder error's reason. Building the expected text from the errno reason helper keeps the tests portable.